The Maximize step in the field-recording corpus test should leave the loudest sample just below 16-bit full scale, never on it. The test currently accepts a peak of exactly 32767, so a regression that clips to full scale would go unnoticed.

In the FieldRecordingCutUndoAndNoiseFilter test, the saved night.wav is read back and its absolute peak is checked. The check requires a peak above 30000 and at most 32767. The comment says the peak should land "just below full scale", but the bound lets it sit exactly on 32767. A Maximize that stops respecting its headroom and drives samples to the ceiling would still pass. I want the assertion to match the stated intent, so the upper bound becomes strict, and the comment explains that the 100 of headroom keeps the peak off full scale.

The lower bound of 30000 stays as it is. The Maximize code itself probably already targets a peak below full scale, but I still need to confirm that, because the tightened test depends on it. Rounding or dithering could nudge a sample up to 32767. The test should pin down only "strictly less than 32767". It should not assert an exact target value, which would make it brittle against small changes in the gain math.